When the tests run as root, the test Mosquitto broker drops privileges to the "mosquitto" user. That user cannot write the log or the persistence files in the test's temporary directory, so the broker-backed tests fail under root. The broker should run as whoever launched it.

Today MosquittoBroker::Launch writes a mosquitto.conf into the test directory. The file holds a listener on the chosen port at 127.0.0.1, then whatever extra.conf contains, then the persistence settings that point at that same directory. Nothing in it names a user. Started as root, mosquitto switches to its default account, "mosquitto", and that account may not write in a directory that root created. I could chmod the directory open, but then the files still end up owned by another user. Putting an explicit "user" line in the config keeps the process running as the current user, and that fixes the problem without touching permissions.

I look up the name with getpwuid(getuid()), which needs pwd.h. If the lookup returns null, I fall back to "root". I place the user line before extra.conf, probably so a test's own settings can still override it. The existing tests should pass when run as root, and that is what needs checking.